Running `zaptor-tree diff` on a large source file where nearly every line changes uses far more memory than the file warrants. The peak is several times the file's size, and the diff text is built whole in memory before any of it is printed. On big trees or big files this can run out of memory or squeeze other processes. The diff should need not much more than the old and new texts themselves, roughly under four times the file. A test should hold that bound so it does not creep back.

Today convert_file, for the diff command, calls unified_diff into r.out, so the whole diff string is held alongside the original bytes and the converted text. When every line changes, the diff carries most lines twice. Before that, mark_changes splits both texts into vectors of string_view and interns each line in an unordered_map to get integer ids. That node-based map costs several times the text on a file with a million distinct lines. The converted string also grows by doubling, so it copies itself and can overshoot.

I plan to leave the line-diff algorithm alone and cut the memory around it. Lines become a vector of start offsets instead of views, and ids come from an open-addressing table of 4-byte slots that looks up each id's line by its number. After the conversion I keep the old bytes, taken from SourceFile rather than copied, together with the new text and the computed LineChanges, in a PendingDiff on FileResult. The diff text is written in blocks only when the result is delivered, through a write_out callback, so Console::out takes a string_view. I could stream straight to stdout from the worker, but results are delivered in order from a settle step, so deferring the writing keeps that ordering. The out-of-memory path has to reset the pending diff as well as out. I reserve room for converted, around the input plus a sixteenth, unless the command is survey.

The test builds a file of a million changed lines, runs the binary under fork and wait4, and checks that ru_maxrss stays under four times the text plus 8 MB. Linux reports ru_maxrss in kilobytes. The test is skipped under ASan or TSan, whose own memory would be counted.